Right now you can only check files you name one by one. Pointing the checker at a directory fails with an "Is a directory" error. A project also cannot keep its own settings for every file, such as a `.lumospell.toml` near the files or one given with `--config`: which paths to skip, which words or patterns to accept, and which text mode fits which file names. Large trees are checked one file after another on a single core. The goal is to check a whole project in one call. Output must stay in a stable order, and a run should end with a short summary of what was checked.

Today `for_each_document` takes `o.arguments`, or "-" when none are given, and works through them in order. It opens each one and treats a directory as an error, printing `strerror(EISDIR)`. It picks the text mode with `mode_of` and runs `check_document` with one `Checker`. Configuration never comes into it, the loop runs in one process, and nothing is counted. For a project this is a poor fit. The user has to expand the tree themselves, the per-project acceptances cannot be applied, and a big tree is slow.

I'll split the body into a per-file `check_file` and put a listing step in front of it. The listing (`list_files` from the project-files code) expands directories and marks which files were named and which were found by walking. It is handed the `ignore_paths` of the configuration at each walk root. The configuration lookup goes in a small `Configs` cache. `--config` wins for every file. Otherwise the nearest configuration is found once per folder and each path is loaded once, so warnings and a load failure are printed once instead of once per file. A broken configuration still lets its files be checked without it, but it makes the exit code an error. When `--config` itself is broken, I stop before checking anything. Inside `check_file`, findings pass through `drop_pattern_matches`, `project_accepts` and the inline `Directives`, and only then are printed. The directives are scanned only for regular files, because stdin and pipes can't be read twice. Per-glob modes match against the path relative to the configuration's folder when the glob contains a slash, and against the base name otherwise. If nothing matches, `mode_of` decides as before.

For speed I'd rather fork workers than use threads. The session and checker are probably not built for concurrent use, and forking lets workers share read-only memory. That is why I warm the suggestion ranking with one `s.suggest` call and load every configuration before the fork. Each worker takes every n-th file. Its stdout and stderr go to memfds, and after each file it sends a fixed header of eight 64-bit numbers, then the captured text, down a pipe. The parent polls the pipes, keeps records in a map by index, and prints them strictly in file order. It also merges exit codes, with error above found above clean. SARIF needs comma separators between results across workers, so every record carries its result count from `take_sarif_result_count`.

There are several edge cases. If any argument is "-", the run stays sequential, since stdin can't be shared. Workers never outnumber files. A worker that crashes or exits early has to surface: a non-zero wait status is an error, and so is `next` ending below the file count. Files are opened with `O_NONBLOCK` so that a FIFO can't hang the open, and the flag is cleared afterwards. The progress line only shows for at least 20 files on a terminal and is throttled to 200 ms. The summary of files, words, flagged and seconds goes to stderr when something was walked or the format is sarif or github.

Other parts have to change too. `Options` needs `format`, `jobs`, `config_file` and `project`. `main` needs the config command, project add, and a language taken from the project. `fix` should expand directories the same way.

Tests should check that output order matches input order with several workers, that exit codes merge correctly, and that ignored paths and accepted words are honoured. They should also cover that a broken configuration is reported once, that SARIF comes out valid across workers, that stdin still works, and that a named directory is walked instead of rejected.